The log drawer looks up its own translated text by calling Qt's translator directly: the accessible names of the log list and the delete button, and the translated warning words that mark a message as an error. The rest of the UI is moving to one shared localization layer, and rows painting has moved to the views area. The log drawer should follow the same conventions so every hand-set string resolves the same way and later changes to lookup apply everywhere.

Today LogDrawer sets the accessible names of m_list ("Log") and m_deleteButton ("Delete Log Entry") with QCoreApplication::translate against kWindowTable. isErrorMessage first checks each word of kWords literally, then checks it again translated through QCoreApplication::translate in the "Localizable" context. The table pane and the number-string code make the same calls, and the number strings even keep a private unit() wrapper for the "Localizable" context. Lookup is scattered across files. A window text set in code is exactly what the walk over widgets does not reach, so it needs its own shared entry point in the l10n layer. I'll add windowText(table, text) there. For now it only forwards to QCoreApplication::translate, so behaviour stays the same, but any later change to how those tables resolve lands in one place. The "Localizable" lookup goes through localized() from platform/core/Localizable.h instead of the literal context name.

Other edits come with this. RowPainting.h is now included from ui/views, and both new headers are needed. The QT_TRANSLATE_NOOP tooltip stays as it is. isErrorMessage keeps its guard that skips a translation equal to the source word, so the literal match isn't counted twice. A test should check that the accessible names equal what the translator returns for kWindowTable. It should also check that a message holding only a translated warning word still counts as an error, and that an untranslated word is still matched case-insensitively.